Precalculated 16-bit RGB-to-whatever transforms, such as those used by the export and the hot folder, still run through Little CMS's own 16-bit tetrahedral interpolation. We want them to run on a faster loop of our own that gives word-for-word the same output. Exact transforms should stay with Little CMS.

Today the world context is built once, through a static lambda that calls cmsCreateContext. The only plug-in chain it registers is Qv_LcmsLabV2Reader's, built on perceptualIntent.base. Because of that, every precalculated 16-bit transform gets Little CMS's own optimiser and its stock tetrahedral interpolation. The new tetrahedral optimisation is written as a plug-in whose plugin() takes the next plug-in in the chain, so the simplest place to hook it in is here. I wrap the Lab V2 reader's chain in it and the context sees both. Registering it per transform instead would bypass the cache's shared context. The logError handler stays as it is.

The plug-in has to pass exact transforms through untouched, and it must reproduce Little CMS's 32-bit sums, wrap included. That covers two-point grids with 0/65535 jumps, end-of-range inputs, greys, and outputs of more than four channels. A test should check that a precalculated TYPE_RGB_16 to TYPE_CMYK_16 transform reports isOurs and an exact one does not.